The file-name and tag-field case rules are plain ints in the settings struct. So tests and code can assign bare numbers like 2 or 3, and nothing ties a value to a named rule. Make both settings typed, so that only the named case rules can be assigned. The numbers stored in the ini file must stay as they are.

Today Settings holds caseChange and tagCaseChange as int, defaulting to 1. An unscoped CaseChange enum with cc-prefixed constants lives in the naming header. fixFileName and fixTagField switch on these ints against the cc constants, and pattern tests write things like s.caseChange = 2. The root problem is that the field type is int, so any integer goes in silently. I'll move the enum next to Settings as a scoped enum class with an int base and the same values, 0 through 4, and drop the old naming-header enum. I'll give the fields that type and keep EveryWord as the default.

Other code has to follow. The switches and the equality test in fixTagField use CaseChange:: names. The tests drop both the numbers and the cc constants. Settings::load casts the int read from iCaseChange and TAGCaseChange to the enum. saveOptions casts back with static_cast<int>, so the stored numbers don't change. One edge case: an out-of-range number in the file still becomes an enum value, and the default branches leave the text unchanged for it. The tests should pin down that each named rule still gives the same output as before.